The generated plucked-string input works out its period in frames from a frequency, but exact halves are not rounded the way other whole numbers in the engine are, where ties go to the even neighbour. The period should follow that same rule, so that generated inputs come out predictable and identical everywhere.

StringPeriodFrames turns a frequency into a whole number of frames, probably as the sample rate divided by the frequency. The checked values suggest a rate of 44100: 440 Hz gives 100.23, and the low E gives 535.15. Ordinary values barely depend on how rounding is done. Exact halves do. Truncation would turn 3.5 into 3. Rounding half away from zero would turn 2.5 into 3. The rest of the project rounds ties to even, as the settings numbers and the colour factors do, so this conversion should round the same way rather than use a third convention.

I will round to nearest with ties to even, with the rounding mode fixed rather than left to whatever the environment has set. The test should pin down two ordinary values, 440 Hz giving 100 and the low E giving 535, and two ties going opposite ways: 17640 Hz, where 2.5 becomes 2, and 12600 Hz, where 3.5 becomes 4. One tie alone would not rule out a one-sided rule. Any generated input or expected count that relies on the old period probably needs a look.